Export Data… can only write the points as they were clicked. Users who want the curve read off at regular x values, every 0.5 for example, have to interpolate by hand in a spreadsheet, and series digitized separately never share the same x values. The export should be able to write each series at x values the user chooses, interpolated along the curve. Copy All Rows should then copy the active series at those same x values, so the clipboard agrees with the file. Whatever is written or copied should be reported clearly, including when nothing can be written.

Right now exportData in the window calls chooseExport with only the active series' name. It passes the path, layout and allSeries flag on to the manager. copyRows, when asked for all rows, puts tableText of the table on the clipboard, so every row goes out exactly as it was clicked. Nothing in this path knows about chosen x values, so the dialog has nothing to offer and the manager has nothing to apply.

The dialog needs the axis scales so it can check what the user types, such as a step, against the x axis. So I pass manager_->document().axes() into chooseExport and hand the choice's resampling on to manager_->exportData. The manager then does the interpolation for the file. For the clipboard I don't want a second copy of the settings held by the window. The dialog presumably remembers its last choice, so Copy All Rows reads that back through rememberedResampling against the current x axis. It should not invent a separate option. That keeps the two outputs from drifting apart.

I put this in a copyResampledRows helper that returns true when it has handled the copy, even if the copy failed with a message, and false when the remembered choice means "points as taken", so the ordinary table copy runs. Several cases need a message rather than a silent fallback. The remembered text may no longer fit the axes, for instance after the x axis changed; then I say nothing was copied and point back to File ▸ Export Data…. If there is no worldMap yet, resampling can't work, so I ask the user to Acquire first. resampleSeries may also report a problem, for example no values inside the series' range. Only all-rows copies resample. Copying a selection keeps the selected rows as they are. On success I use sampledRowsText with the axes and name the number of rows and the describeResampling wording in the status bar.

A test should pin several things down. The dialog's Export button stays disabled until valid text is typed, and it shows the problem message for a non-positive step. The written CSV holds the multiples of the step within the series' range, lying on the line through the clicks, and the status mentions "at x every 0.5". Copy All Rows then copies those same x values for the active series, and goes back to the plain rows once the dialog is reset to the points as taken.